The trim editor test converts its job through a long inline sequence: probe the source, build the job options, run the converter and collect the failure message. Other GUI tests need to convert a job row the same way Start does, and copying that block would let them drift apart. Tests want one shared way to convert a row's record with a given format, returning either the output file or the reason for failure.

Today theResultConvertsToTheChosenPart does everything itself. It writes OutPutDir into a TGlobalObject's settings, loads the source with TAVProbe, reads stream 0 with GetVideoStreamInfo, passes width, height and bit rate into BuildJob with prompts tied to the window, then hooks OnTerminate on a TDUvuviZOD, adds the task, sets the output and calls StartConvert. I am moving this into a support function next to CopyFixture, declared in the header with a forward declaration of TlvFilesRecord. Its checks are QVERIFY macros, which only work inside a void test body. So the helper reports through a failure string instead: it returns an empty name and fills `failure` when probing fails, when AddTask returns nonzero or SetOutputFile fails (taking LastErrMsg), or when the run does not finish.

For the source I use ProbeSourceVideo rather than reading stream 0 directly, probably the same path Start uses, so a source without a picture fails the way the app reports it. With no window available, the prompts get nullptr. OnTerminate still ignores negative indices. The trim test then only checks that the returned name is not empty and probes that file.